The printfx flag bits are bare names such as kPfTrace, kPfDebug and kPfLog1. They don't say what each bit does, or that exactly one of kPfFormat and kPfMsgNo must be set. So every algorithm body, _MASEST among them, builds its own local constant or spells out the same OR of flags inline. The same combinations turn up again and again in slightly different forms. I want the flag header to document what each bit means, and the common combinations to be named once and shared. Call sites then read as intent, and nobody has to reassemble the flag word each time.

Right now masest_body declares a local kTrace equal to kPfFormat | kPfTrace | kPfDebug. It uses that for its trace lines: the BufferSize print, "Step 1 Complete", and the Step2-5 lines inside count_passed. It then passes kPfMsgNo | kPfTrace | kPfDebug to reject_buffer when buffer is null or size is not a multiple of 16. march_body and bmove_body each declare the same local kTrace. The sweep helpers keep a file-local kTraceFlags. So one idea, "a formatted trace line to both logs", is defined several times. The message-number variant is also written out by hand in several places.

I'll document the bits in the header and name the combinations there once. The new names are kPfTraceText (format plus both logs) and kPfTraceMsg (message number plus both logs), plus kPfBothLogs and kPfDebugText. I'm also renaming the raw destination bits to say what they are: kPfTraceLog, kPfDebugLog, kPfLogRecord1 and kPfLogRecord2. Because of the renames, every user of kPfTrace, kPfDebug, kPfLog1 or kPfLog2 has to change in the same step, or it won't compile. That covers march's reject_buffer call, which becomes kPfTraceMsg | kPfLogRecord1. I could have moved each function's local kTrace into a shared helper header instead. That would leave the raw flag header undocumented, though, and the naming belongs beside the bits. Other callers may still use the old names, so I'll search the project for them.

This is meant to change nothing at runtime. kPfTraceText has the same value as the old kTrace, and kPfTraceMsg has the same value as kPfMsgNo | kPfTrace | kPfDebug. A test should pin down those values with static_asserts: kPfTraceText == 0x100C and kPfTraceMsg == 0x200C. It should also check that the trace output for a _MASEST run, including the rejection path for a size that isn't a multiple of 16, is byte-for-byte the same as before.